Some public accessors in the expression evaluator headers are never called. Examples are a user function's parameter list and an operator's priority getter. They widen the interface, and readers assume they carry meaning. Dead accessors like these should be dropped so the classes expose only what is used.

In this header, DFunExt exposes Parameters(), which returns the stored parameters_ list. The operator class exposes Priority(), which returns priority_. Neither seems to have callers. This is part of a wider sweep that drops other dead members too, such as the undefined NURBS derivative stubs and some unused getters on the evaluation system. Keeping them misleads readers. Priority() especially suggests that outside code ranks operators by number, when the precedence decision seems to go through the member that says whether the stacked operator must be applied first.

I remove only the accessors and keep the fields parameters_ and priority_. They are probably still used internally, for example in evaluation and in the precedence comparison. Before deleting, I still need to grep the whole project, tests included, for any call to Parameters() or Priority() on these classes. Overrides or same-named methods on other classes must not be confused with these. No new test is needed: a clean build and the existing suite passing are enough.